A few source files have drifted from the project's formatting rules. In the benchmark code the Qt includes are out of alphabetical order, and several wrapped calls and initializer lists are broken differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise. Bring these files back to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In the benchmark source the include block lists QScrollArea before QDir and QTemporaryDir between QDir and QFile. The formatter sorts includes within a block, so it wants QDir, QFile, QScrollArea, QTemporaryDir. The two timing loops wrap std::min so that best sits alone on one line and the duration expression on the next. The formatter packs both arguments onto one continuation line because they fit within the column limit. The TParameterPanel construction has trailing lambda arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and puts every argument on a single indented line. I apply exactly what the formatter emits rather than hand-picking a layout. Any hand-tuned variant would only be rewritten on the next run.

The same pass touches the other files. One is a wrapped printf in the shown-hook. Another is the aligned comment on crlf_ so it lines up with its neighbours. The rest are the argument packing in Print and the regsim argument vector in Idle. None of this touches tokens, so there is nothing new to test. A clean build plus a formatter check reporting no differences is the verification.